Calibration can produce absurd coefficients when the readings barely change between steps. Each calibration step only stops when a divisor is exactly zero. The static filter settles on a constant code only to within rounding noise, though, so a divisor that should be zero often comes out as a tiny nonzero value. The step then goes ahead and stores a huge, meaningless coefficient instead of reporting which quantity degenerated. I want every such guard in the calibration steps to treat a divisor within rounding noise of zero as zero, so calibration stops cleanly with the same diagnostic.

Today the calibration helpers guard their divisions with exact comparisons against 0.0. In pairRatioSecond, D3 is checked before the Y / D3 term, and then the combined divisor X - D1 * Y / D3 is checked. In symmetricSecond, det1 and det2 are checked. In calibrateFirst, the Independent branch checks now[i] - edits.zero[i]. When a check trips, the step returns stoppedAt with a label naming the quantity, such as "D3", "det1" or "C - A". The arithmetic itself is fine. The weak point is the assumption that a degenerate setup gives a divisor of exactly 0.0.

That assumption fails because of the readings. The static filter lands on a constant code only to within rounding noise. A difference like C - A, or a determinant built from such differences, therefore tends to come out as something like 1e-9 rather than zero. Dividing mass * kMillion or W * kMillion by that gives an enormous value. storedCoefficient then stores it, probably after rounding or clamping, and the user ends up with a nonsense calibration and no stop message.

I will add one threshold, kNoise = 1e-6, and a small isZero helper that compares std::abs(divisor) against it. Every existing equality check will use the helper, with the same stoppedAt labels, so the diagnostics users see do not change. Keeping a single named tolerance with a comment beats scattering literals or picking a different epsilon per site. All the guards protect the same kind of division by a reading-derived quantity. I considered a relative tolerance scaled to the magnitude of the readings. It is harder to reason about, and it would make the stop condition depend on W or H, which it should not. The abs call matters because divisors can be negative. <cmath> has to be included for std::abs on double. The comment in the code has to stay accurate about why the threshold exists.

Edge cases: an exactly-zero divisor still stops as before. A value like -5e-7 now stops too. Legitimate divisors are probably always far above 1e-6, since the codes are whole numbers (the comment in calibrateFirst says so), but the pair-ratio paths mix in ratios r1 and r3, so that is worth confirming. Tests should feed readings whose differences are tiny but nonzero and check that each path returns stoppedAt with the right label and leaves the coefficients unwritten. One boundary test should show that a divisor just above kNoise still produces a coefficient.